An idle condition can name a user, but today it ignores that name and waits until every logged-on user has been idle long enough. A switch meant to fire when one particular user steps away never fires while anyone else is busy. When a user is named, only that user's idle time should count. With no user named, the condition should still wait for every logged-on user.

Right now EvaluateIdle reads the minutes from the TSwitchConditionIdle, rejects a negative value or one whose milliseconds exceed UINT32_MAX, and asks m_UsersIdleTimeFor with the milliseconds. It never looks at GetIdleUser, so a named user gets the same every-user check. I split the path. The range check and the conversion to milliseconds stay shared. An empty user still goes to m_UsersIdleTimeFor. A named user goes to a new per-user probe, m_UserIdleTimeFor, which takes the name and the milliseconds. Each branch first checks that its own probe is set, so a platform with only one of the two probes returns false instead of calling an empty function.

Other places need changes too. TConditionProbes gains the per-user callback. Stored conditions from the previous release carry a name but no flag, and they meant every user, so reading must treat the name as set only when the new flag is true, and writing must emit the flag. The editor should resolve the name against the known accounts and refuse unknown ones. Tests should pin down these cases: every user idle, one user busy, no reports at all, the named user idle while another is busy and the reverse, a name that never reports, exactly the threshold, one millisecond short, and minutes never set.